Two problems in the main window. The home page and service mail menu items stay clickable even when the installer configured no address, and clicking them opens nothing useful. The picture frame also gives no visible sign when it has the keyboard focus. Disable those two items when their address is empty, with a tooltip that says why. Mark the focused frame without covering the picture.

Today the menu entries at positions 6 and 7 of kMenuItems ("作者主页" and "服务邮箱") are always active. With no address configured, running them either falls back to the guide beside the program or tells the user there is nothing, so the user only learns this after clicking. Rather than keep the after-the-fact message, I disable each item in BuildMenu when MakerHomePage() or MakerMail() is empty. The hover tooltip then explains that the installer set no address. I name the two indices kHomePageItem and kFeedbackMailItem instead of repeating 6 and 7. This changes keyboard navigation: End and Down now stop at item 5, so the existing menu test expecting 7 has to change.

The picture frame takes StrongFocus but draws nothing when it has focus. I add a child overlay, frameFocusMark_, that fills only the 2-pixel kFrameBorder in the highlight colour. It is transparent to the mouse and shown only while the frame has focus. The test grabs the frame with and without focus and checks the border pixels against the highlight colour, and that no inner pixel changes.